The status texts the window shows ("设备连接成功.", "断开连接正常!" and others) are copied as private constants into several source files. The CLI's success check compares against its own copies, so one changed wording makes a working command report failure. Each text should live in one place.

Right now this file keeps a local kConnected holding "设备连接成功.", and Connect() passes it to ShowStatus. The CLI outcome check has its own identical copy and judges Connect successful only if the last status text equals it. The same goes for the disconnect, upgrade, send and jump texts, which are duplicated across the dialog, the upgrade runner, the send handlers and that check. Nothing ties the copies together, so editing one string in one place quietly breaks the success detection for that command. I'm moving all of them into one shared header, res/status_texts.h, with names like kTextConnected. Every user includes it, and that header becomes the only definition.

I'm keeping plain constexpr char arrays. Some call sites build messages with `kText... + std::string`, and the arrays allow that. The values stay byte-for-byte the same, so what the window shows doesn't change. One catch: the upgrade "cannot open" and the send "cannot open" texts differ today, and so do the two "no memory" texts. They have to stay separate constants under distinct names and must not be merged. The upgrade's "固件刷新成功!" has to be the same constant the CLI checks for Upgrade. A test should check that each CLI command's success check matches the exact text its handler shows, for example that Connect's final status text is kTextConnected.